The tree of opened logs gives no hint of a log's duration or sample rate. To learn them, you have to open the log or look it up elsewhere. Hovering over a log's entry should show how long it runs and how often it samples. The text should match what the download dialog and the logbook show, and it should still appear after the log has been renamed.

LogTree::AddLog makes a LogItem for each log, sets the file icon, and stores the default name under kDefaultNameRole. Nothing it sets says anything about the recording itself. The logbook now has a Rate column, and the download dialog describes its rate column as the time between two samples. Both format their values with DurationText and PeriodText. So I'll include base/time_text.h and give the item a tooltip built from log.Duration() and log.SamplePeriod() through those same helpers. The tree then speaks in the same units as everywhere else, without a second formatter that could drift.

I'm using a tooltip rather than extra columns because the tree is a compact list of names. The tooltip is set on the item once, not derived from the displayed text, so a user rename leaves it intact. I still need to check that SamplePeriod returns seconds in the form PeriodText expects; the logbook passes rate * 0.1. A test should check that the tooltip matches those helpers' output for a known log, and that it survives a rename.